The converter's format table covers packed RGB variants, YCbCr planar and packed layouts, and 16-bit packed RGB, but nothing for analog-video YUV, which is a different colour space from digital YCbCr. Users with PAL/NTSC-style YUV planar data at 4:4:4, 4:2:2 or 4:2:0 have no way to convert it to or from RGB. The ask is to add those three planar layouts as selectable formats, usable for both reading and writing. They should be named clearly enough that nobody confuses them with the existing YCbCr formats.

The converter keeps a `kFormats` vector of `Format` entries. Each entry holds a name, an alias, a description, horizontal and vertical subsampling factors, a chroma code (-1, 444, 422, 420), a byte-size function, and decode and encode callbacks that go between the format and interleaved RGB24. The planar entries use a `Planes` helper that splits a single buffer into Y, U and V plane pointers plus a step, based on the subsampling factors. Decoders read from `p.in()` and encoders write into `p.p`. The qrxi library already has `qrxiYUVToRGB_8u_P3C3R`, `qrxiYUV422ToRGB_8u_P3C3R`, `qrxiYUV420ToRGB_8u_P3C3R` and their `RGBToYUV` counterparts. These use the analog YUV matrix rather than the YCbCr one, but no format entry points at them, and that is the only gap.

I'll add three decoder/encoder pairs, each a thin wrapper, in the style of the existing planar ones. For 4:4:4 every plane is full width, so I pass `w` as the plane step, since this routine takes a single step value. For 4:2:2 and 4:2:0 I pass `p.step`, which probably carries the per-plane steps the subsampled routines expect. That needs a check against the `Planes` definition. RGB is always packed at `w * 3`.

I'm giving the formats distinct names (`yuv444a`, `yuv422a`, `yuv420a`) with `analog444`, `analog422` and `analog420` as aliases. Reusing the plain `yuv` names would clash with, or be mistaken for, the YCbCr entries. The size functions are `bytes_c3`, `bytes_422p` and `bytes_420`, matching what the existing planar YCbCr formats of the same geometry probably use. The chroma codes 444, 422 and 420 let whatever reads that field treat these formats like their YCbCr siblings. Wiring them up some other way, for example as an option on the YCbCr formats, would hide a colour-space difference behind a flag. A separate table entry fits the existing pattern better.

Odd widths and heights matter for the subsampled layouts. `Planes` and the byte-count functions decide how chroma plane sizes round, and the library routines may reject or truncate odd sizes. I'll confirm the behaviour matches the YCbCr 4:2:x formats. Help output and format listing probably iterate `kFormats`, so they need no change, but it is worth a look if anything hardcodes format names. Tests should round-trip RGB through each new format at even and odd sizes, within a small tolerance. They should also check a known colour against the analog YUV matrix, so the formats can't silently fall back to YCbCr coefficients, and confirm that the aliases resolve.